The screenshot tool captures the logbook window but not the two questions a user can meet when saving a log. One asks whether the logbook's extra columns should be written into the log. The other asks what to do about a log that changed on disk since it was opened. Both dialogs belong in the documentation screenshots alongside the rest of the logbook. Taking them must leave the bundled sample season file exactly as it was.

Today takeLogbook sizes the logbook window, captures it as "logbook", then moves on to the gear chart. Nothing drives a save, so the save-time message boxes never appear and never get captured. Both questions are modal QMessageBox dialogs raised inside save(). That means I can't take them after save() returns. I have to schedule the capture before calling save(): a QTimer::singleShot that runs once the modal loop is running. It finds the box through QApplication::activeModalWidget(), takes the shot, and clicks Cancel so save() returns without writing anything.

To trigger the questions I need a log I'm free to change. I'll copy MILVANE_SEASON into the temp directory and make the copy owner read-write, since the source may be read-only. Then I open the copy with logbook.open. To get the add-columns question, I set a logbook-only cell through the model (column 9 of row 0), then save. To get the changed-on-disk question, I append a row to the copy's file and save again. After that I mark the model's undo stack clean so the window doesn't nag about unsaved edits later. Finally I remove the copy.

Edge cases. If the box never appears, or isn't a QMessageBox, the failure count goes up, and the timer only clicks Cancel when a box exists. The lambda captures by reference, which is fine only because save() blocks while the timer fires. I'm assuming column 9 is a column the save treats as logbook-only, and that the delay is long enough for the dialog to show; both still need a check against the model. If open fails, I count a failure and skip the rest. This needs QFile, QTimer and the log_model header.